Playing a file whose channel count or sample rate changes part-way through, such as two raw AAC files joined together (stereo followed by mono), can crash the FFmpeg-based decoder. The converter is set up once for the stream's opening shape, and every later block is pushed through it on that assumption. Such files should play to the end with no crash and no hang. Output should stay in the channel count and rate the stream announced at open time, because the engine has already committed to that format. A block that cannot be converted should be skipped rather than stop playback.

Right now `setUp` builds a single channel layout from `codec->ch_layout`. It copies the layout when the order is native and otherwise uses the default layout for that channel count. It then gives the same layout to `swr_alloc_set_opts2` for both input and output, with the codec's rate on both sides and only the sample format changing to S16. After that the layout is thrown away. `decodeMore` feeds every decoded frame into that converter and sizes `pending` as `frame->nb_samples * channelCount`. If the frame carries fewer or more planes, or a different rate, than the converter was built for, swresample reads the wrong number of channel pointers from `frame->extended_data`, and that is where the crash comes from.

My plan is to separate the converter's output from its input. The output stays what the stream announced: a layout kept as a member (`outputLayout`), S16, and `sampleRate`. The input gets rebuilt whenever a frame arrives whose channel count, format or rate differs from what the converter last accepted. I need to confirm that `sampleRate` is already set by the time `setUp` builds the first converter, since the output rate now comes from it and not from `codec->sample_rate`. The other option is to reopen the stream or report an error at the change, but that breaks playback of files that are otherwise fine. Switching the engine's channel count in the middle of playback is not possible either, because the length and format have already been handed over. Letting swresample remix and resample onto the fixed output is the least intrusive fix.

The rebuild logic goes into one helper that both `setUp` and `decodeMore` call. It normalises a non-native order to the default layout, frees the old context, allocates the new one, and records the input channels, format and rate. I compare the channel count rather than the whole layout, because a non-native order gets replaced by the default for that count anyway. If setting up fails, I record zero channels so the next frame's check fails and the set-up is tried again. The frame that failed is unreferenced and skipped. The `!converter` check covers the case where allocation left the pointer null.

Once the input rate can differ from the output rate, one frame no longer maps to the same number of output samples. So I size the buffer with `swr_get_out_samples`, clamp it at zero, and pass the same count to `swr_convert`. The existing resize to the count actually converted then trims any slack. The output layout now lives for as long as the decoder does, so the destructor has to `av_channel_layout_uninit` it.

The FLAC reader has a similar problem of its own. libFLAC aborts when a block's channels differ from the stream's, and after that it reports success from `process_single` without decoding anything. That reader's loop has to treat every state from end-of-stream upward as final, or it spins forever. The header also needs the new helper's declaration and the input-tracking members.

The test should build a stereo stream followed by mono, both as raw AAC and as joined FLAC. For FLAC it should cover a header that counts both parts and a header that leaves the length open. It should check that decoding reaches the end without crashing or hanging, and that the output keeps the opening stream's channel count. It should run before the catch-all test plug-ins are loaded, so that the real decoders are the ones being exercised.